The text-file reader test is broader than it needs to be. It checks the line-splitting helper directly, case by case, and then checks the file reader again. I want one leaner test that works through the real file reader. It should show that lines are split, that NUL and tab bytes are kept inside a line, that a missing file is refused, and that text too large for the canvas is refused.

The current test calls splitTextLines directly. It covers CRLF, lone CR, LF, an empty line, a trailing CRLF, an empty input and a string with an embedded NUL. It then reads a small "x\ny" file with readTextFileLines and expects a missing path and a folder to fail. The checks after that go to textFitsCanvas, including a single line of CharCanvas::kMaxCells + 1 characters that is refused. That is a lot of assertions against a helper the callers probably do not need to reach. Several other suites are being cut back to their core checks in the same way, so this fits that effort.

I'll fold the byte handling into the file case. The file will hold "x", NUL, tab, "y", a newline, then "z". The expected result is two lines: the first is the four bytes up to the newline, and the second is "z". I have to build both strings with explicit lengths, because the NUL would otherwise cut them short. This one case pins LF splitting, the keeping of control bytes, and the fact that a final line with no line end is still returned. I'll keep the missing-file check and the textFitsCanvas checks as they are. I'm dropping the folder case and the CR and CRLF variants. That leaves those line ends unpinned by this test, which is a deliberate trade for brevity. I'll rename the test to ReadsLinesAndRefusesWhatCannotFit to match what it now covers.